When a write on the server fails because the disk is full or failing, the client gets an error code, but nothing is written to the server log. An administrator has no record of which table, which operation or which connection hit the problem, or of what the system reported. Such write failures, including memo writes, should be logged with enough detail to diagnose the disk problem.

Right now write_request maps the engine's return through engine_failure_code and sends the result straight to reply_error. setmemo_request does the same with its code. An error that comes from the disk (ERR_WRITE, ERR_SET_LENGTH, ERR_READ) is indistinguishable in the log from a routine refusal such as a lock conflict, because it is never logged. The engine now reserves space before appends, memo block allocation and index key changes, so a full disk surfaces early as ERR_WRITE. That makes this the point where the server should record it.

I'll add a small helper in this file and call it just before reply_error in both paths. It logs only those three codes, so ordinary errors don't flood the log. The message carries the operation name, the session's alias for the handle, the table's file name when conn.tables[h] is set (empty otherwise), the code, strerror of last_errno, and conn.slot. It flushes right away so the line is still there if the server is in trouble. I need to include the log header. I'm relying on last_errno still holding the system error when the reply is built, and that probably needs a check. A test should fill the disk or inject ENOSPC on an append, then confirm both the log line and that the client still receives the same error code.